The score window has no menu entries for zooming the staves, so zoom can't be found or reached from the menu bar. The Help menu offers only About, with no way to open keyboard help or a user guide. Add a View menu for zoom on score windows, and fill out Help.

Today installMenus builds the bar in a fixed order: after the playback menu it goes straight to Tools, then Help, and Help holds only the About item with its AboutRole. The menu is installed for any QMainWindow, but zoom only makes sense for a score window, and the score window is the one that owns the zoom actions. So I put a View menu between Playback and Tools only when qobject_cast to ScoreWindow succeeds, and fill it from scoreWindow->zoomActions() instead of building new actions here. That way the shortcuts and enabled state stay in one place, and other windows such as the tuner get no empty View menu.

For Help I follow the pattern Tools already uses. A separate installHelpMenu, declared in the header and living in its own file, adds Keyboard and User Guide before About, with state kept in helpWindows_. I also give the menus object names, viewMenu and helpMenu, so tests can find them. Tests should check that View appears only on score windows, sits before Tools, and holds the zoom actions, and that About still ends up in Help.